In the main window, a screen reader user gets no word of it when the input file or the output path changes. A new path should be announced at once, after the name of its label. Also, a route file or directory dragged in over the wrong part of the window is rejected for the whole drag. It should be accepted or refused by where it would actually land.

Today file1_dblclick and Dir2_Change set the captions of lbeingabedatei and lbausgabepfad. Nothing tells assistive technology about the new text, so the user has to go looking for it. I want a small hidden, unfocusable widget that screen readers see as a notification. Its accessible name is the text to speak, and the window keeps it as a member, ansage_. Hiding it and showing it again makes the same text spoken twice. Dir2_Change should speak only when a file is selected, since otherwise the label is blank. Vorleser has to give the new class its accessible factory.

dragEnterEvent currently hands off to dragMoveEvent. So a drag that comes in over a spot where it cannot land is probably refused for the whole drag. Instead, I accept any drag that carries a route file or a directory on entry and let each move judge the position. A test should cover entering over the wrong side and then moving to the right one, and should check that the announcement text follows the "name: path." form.